The fuzz target sources have drifted from the project's formatting. Includes are out of alphabetical order, the console target's control-key table is laid out unevenly, and some statements are wrapped wrongly for the line width. The code should match what the formatter produces, so that later edits give clean, purely functional diffs and pass any format check.

In the console fuzz target, FuzzTarget.h is included before FuzzRace.h. The sorted include order puts FuzzRace.h first, and the replay target has the same inversion. The CONTROL_KEYS table lists its sixteen entries in two rows of eight, but the columns are only partly aligned, so the eye can't easily map a control byte to its key. None of this changes behaviour. The fix is a formatting pass only: swap the two includes and pad the table entries so that each column lines up.

I am leaving the order of the key values untouched. Each position is the key a given control byte selects, so the values, VK_RETURN appearing twice included, have to stay exactly where they are. Moving one would change what the fuzzer types.

The same pass touches other files. In the runner, a short erase_if fits on one line. In the model target, a FuzzExpect call runs past the line limit and needs wrapping. A build plus a clang-format check should be enough to confirm the result. The existing corpora should behave the same as before.